Importing from a browser profile can hang, exhaust memory or disk, or return wrong data when the profile is unusual or hostile. A FIFO or device in place of a profile file blocks the read or never ends. A view or virtual table under an expected table name can run without end. A transaction left open by a running browser can leak uncommitted rows into the import. A long import also cannot be stopped by Ctrl-C. I want these cases refused or stopped with clear error messages, only committed data imported, no stray temporary files left behind, and every query kept within a time and memory bound.

Today the copy code opens the source with a plain `O_RDONLY` open and only then runs `fstat` to reject anything that is not a regular file. That check comes too late. Opening a FIFO for reading blocks until a writer shows up, so the import hangs before the check ever runs. A symlink to `/dev/zero` passes the open and is then refused by the `fstat` type test. The Chrome side reads its JSON through streams and builds a full generic value tree, so a huge Bookmarks file full of irrelevant members costs memory in proportion to everything in it. Nothing bounds the SQL we run on a copied database, and nothing lets the user interrupt the import.

For file types, I move the check in front of the open. I `stat` the path, refuse anything that is not regular with "the source path is not a regular file", and only then open it with `O_NONBLOCK`. After the open I compare the descriptor with `fstat`, because the name may have been replaced in between. The same helper serves the database copy and the Chrome Bookmarks and History reads. For Bookmarks the message arrives wrapped as "failed to read <quoted path>: …", and the test must pin both forms exactly.

For an open transaction, copying only the main file is wrong: the spilled, uncommitted pages sit in it, and their committed form is in `-journal`. So each side file that exists as a regular file goes beside the copy. SQLite then sees a hot journal when it opens the copy and rolls it back. The test builds this state with `cache_size=1` and a large insert inside `BEGIN`. It asserts the journal exists, then expects exactly the one committed bookmark, and afterwards no leftovers.

For schema tricks, the importer must check that `moz_bookmarks`, `moz_historyvisits` and `urls` are plain tables before querying them. It reports "<name> is not a plain table" with the lowercase name even when the view is declared as `MOZ_HISTORYVISITS`. The cases include an fts5 virtual table and views whose bodies are endless recursive CTEs, so a missed check would show up as a hang rather than a wrong message.

For the bounds, I use SQLite's progress handler rather than a watchdog thread calling `sqlite3_interrupt`. The handler runs inside the query every 10000 steps, checks the stop flag, a deadline and the growth of `sqlite3_memory_used()`, and needs no extra thread or lifetime juggling. The defaults, 60 seconds and 1 GiB, sit far above any real profile. Tests pass a smaller budget. A 50 ms budget must fail with "query stopped: it ran longer than 50 ms". A 16 MiB heap budget on an endless `ORDER BY` must fail with "query stopped: it needed more than 16 MiB of memory", and afterwards only the open copy may remain as a leftover. That probably relies on the sort staying in memory, so the memory budget is what catches it.

For interruption, a global pointer holds an `std::atomic<int>` that the signal handler sets. Copies check it between reads, queries check it in the progress handler, and the JSON parser checks it periodically, reporting "interrupted at line … column …". The test sets the flag to `SIGINT` before calling, so each path must check early. It first confirms the 70001-entry JSON parses normally, so the failure comes from the flag and not from bad input. It clears the flag before asserting, so a failed assertion leaves no global state for later tests.